For loops whose upper or lower bound reads a property of a host object, such as `for k := 0 to L.Count + i - 2`, should run in the decoded loop's grouped fast path, as other for-loop steps with computed bounds already do. Today the property read in the loop head is not taken into that grouping. Whatever path runs them, these loops must give exactly what a run that sees every instruction gives. That covers the final value, an error raised while computing the bound (such as a division by zero), and an object that becomes nil or is freed inside the body. There must be tests that pin this down.

`ChooseForSteps` already matches the four-instruction for-loop check: compare the counter with the limit, jump if equal to the exit, increment or decrement, and jump back to the head. It then groups the check with the head when the bound is a plain or computed integer (`ComputedBoundHead`). A head whose bound starts with a call to a registered property read does not fit any of those shapes. Such a loop therefore probably falls back to running one instruction at a time every turn, and the property read's own grouping does not cover the check.

The other half of the work recognises that head shape and runs it quickly. The shape test that `ChooseForSteps` does inline should become a helper returning the head, or null. Then `ChooseForSteps` and the new pass that chooses the read-bound steps share one definition of "a for-loop check". `Group` runs the new pass after `ChoosePropertyReads`, so the read in the head is already chosen. The runtime step does the count the quick way and calls the read exactly as its instructions would, once per turn. It then computes the bound from the value T on top of the stack. If the check's operands are not of the right types, or the read cannot run that way, it must change nothing; the counter, already stepped, has to be put back so that the check runs again as written. After the read, the run continues one instruction at a time from the position if any of these holds: the read ran script code, moved the position, decoded anew, or a pause was requested. That relies on T still holding what the earlier steps computed.

In the test file the work is mostly about reuse. `HostMethodCallsMatchARunThatSeesEveryInstruction` declares its `Case` struct locally and loops over the cases inline. I want the same checks for the new loops, so I lift the struct to namespace scope and move the loop into a function taking a `std::span` of cases, which needs `<span>`. The function keeps the existing checks for each case:
- `ok` matches whether an error is expected;
- `s` matches the expected value;
- the error text starts with the expected prefix;
- the grouped runs match the every-instruction run, with the nonzero count passed when an error is expected;
- the held items joined with spaces match the expected string.

The failure message on the held check currently speaks of Self and an argument. That wording no longer fits every caller, so I make it general: a pause holds the run with the items of the one-by-one run on the stack.

The new cases use `kMethodCaseScript`, in which the list holds one string, so `L.Count` is 1. The first case computes the bound from the read by adding and subtracting, and the second counts down to `L.Count - i`. The third has the body set `s` to 0 when `i = 3`, so the next bound computation, `L.Count div s`, divides by zero after the read has already run. That exercises the path where the read succeeded but the arithmetic that follows fails. The fourth and fifth make the object unusable inside the body, by assigning `M` to `L` or by freeing `L`. The next turn's read in the head then fails with "Could not call proc" or "Exception: Object reference to no live object". This checks that a failed read on the quick path reports the same error and leaves the same `s` as the one-by-one run.

The expected `s` values follow from the loop script running the statement for each `i`, with `s` starting at 6. For the error cases the value is whatever had accumulated when the run stopped. The `held` string for every case is empty.

Together these pin down that the grouped step calls the read once per turn, computes the bound in the same order with the same division check, and stops at the same point with the same message. The comparison against the every-instruction run, which `ExpectGroupedRunsAsEveryInstruction` carries out, is the main guarantee.